The server monitor can show that a server is failing, but it does little beyond that. Users want alerting they can tune. They want a way to silence alerts, for example for one hour, from the main menu. They want a per-server warning threshold for slow replies, set in milliseconds. They want settings for the addresses used to check that the local network is up, and an option to be notified when a failing server recovers. All of these must be translated like the rest of the UI, and outage durations must read naturally.

This test file checks that UI strings come out in English. It builds each form and compares its visible texts against an expected list, and it also checks individual captions such as the ReplyTime header. Right now the main window list ends its menu entries at "&Find Servers...". The settings form list stops at the language choices, and the add-server form lists only "Add Server", "Template", "Test" and "Expected reply:". Once the alerting features exist, those expectations become incomplete. Untranslated new strings would then slip through unnoticed.

I'm putting the formatting of durations in a new ServerAlerts unit so that both the notification text and the tests can call it directly. I'm not building the text inline in the window code. The test includes monitor/ServerAlerts.h and checks ServerAlerts::durationText on 90061000 ms. That value is exactly one day, one hour, one minute and one second, so every unit shows up once. The expected output, "1 d 1 h 1 min 1 s", fixes the unit labels, the order from largest to smallest, and single-space separators. The unit labels have to go through translation like everything else. This check sits next to the other translation assertions so that a Chinese build stays honest as well.

On the UI side, the main window needs a "&Silence" menu with a "Silence for 1 Hour" action. The settings form gains "Network check addresses:" and "Notify when a failing server recovers", and FormServer gains "Warn after (ms):". Each of these goes into the expected lists here. The translation catalogs still need a look so the new source strings are included.